During archive playback the simulator sends the pictures of every requested channel in one burst each picture period, then stays silent until the next period. With several channels this produces clumped traffic that does not look like a real recorder and makes client-side pacing and buffering hard to exercise. Playback should instead spread each moment's pictures evenly across the picture period, one channel at a time, so the overall rate per channel is unchanged. All channels should still show the same archive moment within a round. Time should still advance by one period times the speed per round. The spacing should stay correct when the channel list or speed changes mid-playback.

Right now `m_playTimer` gets its interval once in the constructor, `1000 / max(1, fps)`. Every `PlayTick` advances `m_play.position` by `interval() * SpeedFactor()` unless it is the first tick. It skips recording gaps and handles end of archive. Then it loops over `m_play.channels` and builds and sends a PLAY_IMAGE packet for each. So N channels means N packets back to back, then a full period of nothing. The backlog check runs once per tick, so when the writer is behind the whole round is dropped as a unit.

The burst is the problem. My plan is to make each tick send a single channel's picture. The timer interval becomes the picture period divided by the number of channels, so one round still fits in one period. I track the round with a cursor `next` in the play state. Only when `next` is 0 do I advance the position, skip gaps and check the archive bounds. Every other tick reuses the same position, so all channels of a round still carry the same moment and stamp. The step can no longer come from `m_playTimer.interval()`, because that is now a fraction of the period. I pull the period into `PicturePeriodMs()` and use it both for the step and for the timer.

The interval depends on the channel count, so setting it in the constructor no longer makes sense. I drop that line and add `RestartPlayTimer()`. It resets `next` to 0 and starts the timer with `max(1, period / max(1, channels))`. `StartPlayback` calls it instead of a bare `start()`, still only when the writer isn't silent. `HandlePlayRequest` replaces `m_play.channels` while playing, when it changes mode or speed. There I restart only if the timer is already active. The reset of `next` matters here: if the list shrinks, the old cursor could point past the end. The cost is that a restart begins a fresh round, and since `first` is already false, that round steps the position forward. That seems acceptable for a speed or mode change.

Edge cases. If `channels` is empty, the tick returns early rather than indexing into it. Integer division means the interval rounds down, so the round can run slightly faster than the period, and with many channels at a high fps it is clamped to 1 ms, so the round can run slower than the period. When the backlog is too high I now skip one tick and leave `next` alone, so the same channel is retried next time and the round just slips. When `EncodePicture` returns empty, the cursor has already moved on, so that channel is skipped for the round. That matches the old `continue`. End of archive is still detected only at a round boundary and reported once. After `SendPicturePacket`, the early return on `m_closing` or a silent writer is kept, now ending just that tick.

Outside this file, the header needs `next` in the play struct plus declarations for `RestartPlayTimer` and `PicturePeriodMs`. I should also check whether anything else calls `m_playTimer.start()` directly or relies on its interval, since neither would fit the per-channel pacing any more.

A test should cover several things. With N channels, consecutive pictures arrive about period/N apart, not in bursts. Each round's N pictures carry identical position words, in channel order. The position moves by period times speed per round, in the right direction for backward play. End of archive produces a single END result. A speed change during playback keeps the spacing and doesn't index past a shortened channel list. With one channel, behaviour should match the old cadence.